Running the catalog's "SmartImport" function currently fails with a message saying that the internal tool is not available in this build. This blocks users from bringing raw microscope image directories into the open volume. SmartImport should actually run the import. The other catalog tools that are not built yet should keep reporting that they are unavailable.

Today CreateInternalTool keeps one static list of every in-process tool named in the catalog: TakeSliceSnapshot, BuildPyramid, ChannelSelect, WriteTovrinXml, ExportResults and SmartImport. Any name in that list throws the translated "not available in this build" text. SmartImport is in the list, so it can never run. The importer class is now an InternalTool with Work and Finish, so the factory can construct it. Its constructor picks up the volume from VorlGui itself, which means the factory passes nothing.

I check SmartImport by name first and return a new VolumeImporter, ahead of the list. Then I take SmartImport out of the list so the list reads as "later" tools and does not contradict the early return. The remaining five names keep throwing exactly as before. Whatever happens for names outside the list stays as it is. A test should create "SmartImport" through the factory and get a VolumeImporter back, and creating one of the other five should still throw.